The "Update Online" menu item does nothing useful right now. The download routine always reports failure, so users can never fetch the latest results file from the update server. This menu should actually download the results file to the given path. While the transfer runs, the user needs to see its progress and be able to cancel it. The rest of the program must stay blocked until the transfer finishes. The routine should report whether the download succeeded, so the caller can reload or report a problem.

Right now `DownloadFile` ignores its parent, its settings and its target, and it returns false. The default settings also build the source URL by pasting "/files/results.txt" onto the configured update base. The transfer itself probably already exists in the storage layer as a download object, along with a helper that forms the results-file URL from a base. So the URL building should go through that helper rather than being duplicated here. The download object should receive the source, the target, the idle timeout and the byte limit from `UpdateSettings`.

The caller expects a synchronous bool, so I will run a local `QEventLoop` until the download's `finished` signal arrives and record the success flag it carries. To stop other menu actions from re-entering during that loop, the `QProgressDialog` is application-modal. Its range starts at 0..0, which shows a busy indicator, and it only switches to a real maximum once a positive total arrives that fits in an int. Larger totals, or an unknown total, keep the busy look instead of overflowing. The dialog's auto-close and auto-reset are off, so reaching the maximum does not hide it or restart it before `finished` fires. Its Cancel button is wired to the download's cancel slot. The progress connection is queued, because `setValue` on a modal dialog pumps events, and that should not happen inside the download's own handlers. If `start()` finishes at once, for example on a bad URL, I check `isRunning()` before entering the loop so it does not hang waiting for a signal that has already fired.

Tests should pin down a few things. A failed or cancelled download returns false. A successful one returns true and leaves the file at the target. Oversized totals do not crash the progress update. Finding the dialog by its object name lets a test press Cancel.